Temporary files that the cross-file-system move creates are returned as bare integer descriptors. Until some later code takes charge of them, nothing closes them on an early return. This is the same class of ownership gap being closed for process descriptors in child-process handling. The descriptor of a hidden temporary file should be owned from the moment it is opened, so no path can leak it.

Right now createHiddenTemporaryFile opens a hidden ".brindle-move-" file with openat and hands back a struct that holds the name, a raw int descriptor and an errno value. copyAcrossFileSystems checks the error, then wraps temporary.descriptor in a FileDescriptor. Between the open and that wrap, the int is unowned. If anything is ever added in that gap, or the struct is dropped on another path, the descriptor leaks. I want TemporaryFile to hold a FileDescriptor directly, so ownership starts at openat. The caller then moves it into `to`. That matches what I'm doing to ChildProcess, where processDescriptor_ becomes a FileDescriptor and the manual close in the destructor goes away. I'll keep the error int rather than switching to Result, because the caller returns that errno value as is.

There is one subtlety. When the open fails, errno must still be the openat error by the time I read it. Constructing a FileDescriptor from -1 and calling isOpen() probably leaves errno alone, but that needs a look. Failure returns use a default FileDescriptor. The struct becomes move-only, and the brace returns with std::move still build. A test should cover the normal move path, and then the EEXIST retry and a non-EEXIST failure both reporting the right errno without leaving stray descriptors.